On this scope view, mouse work on the traces behaves like the generic view. Dragging a held trace ignores the held captures. Panning loses the view's distance from the trigger. A plain click zooms around the wrong point. The drag does not end when the pointer leaves the analog trace's area or the buttons change. The Command21 button does nothing specific here. I want these interactions to fit this view.

This class already overrides the X and Y window mouse handlers. For the trace interactions it still relies on the base class: the wave mouse move, the drag, the pan, the click zoom and the Command21 click. The base behaviour probably does not know about this view's held captures or its trigger-relative position. So a drag moves the trace without holding the captures, a pan shifts the view away from the trigger, and a press released without dragging zooms around the pointer rather than the centre of the view. I mean to override WaveMouseMoveEvent, DragWave, DragPan, ClickZoom and Command21Click here and keep the shared dispatch in the base class. That way only the view-specific steps change.

WaveMouseMoveEvent has to end the drag when the pointer leaves the analog trace's area or the button state changes. Otherwise it measures and then drags. DragPan returns a bool like the base signature. I still need to check what the caller does with a false return.

Tests should pin down these cases:
- a drag that leaves the area ends it;
- a button change mid-drag ends it;
- a pan keeps the trigger offset;
- an undragged release zooms about the centre.